The convert peak-memory benchmark reports a figure that doesn't reflect the CLI's own footprint. The child started from the benchmark process gets charged the benchmark's own peak, because the kernel keeps the larger value across exec, so the number is inflated and useless for tracking convert's memory. I want the reported peak to be the converter's alone. It would also help to report the output PNG size and a raw-pixel baseline for comparison.

BM_ConvertPeakMemory currently runs the CLI through RunChild and takes run.peakMiB as the peak. That value probably comes from rusage maxrss, which is tainted: the child inherits the parent's high-water mark at exec. The benchmark process has already allocated large buffers for other benchmarks, so the figure mostly measures the harness. Measuring inside RunChild with some other accounting would still run into the same exec behaviour. Instead I'll insert /usr/bin/time between us and the tool. time itself is small, so the tool it execs starts from time's own low peak, and time's "-f %M -o file" writes the tool's maxrss in KiB to a report file that I read back after the loop.

Edge cases: if /usr/bin/time is missing, RunChild fails, so the error message should say that as well as "convert failed". If the report can't be opened or parsed, peakKiB stays 0 rather than garbage. The unit change matters. KiB divided by 1024 gives MiB, and KiB times 1024 divided by the pixel count gives bytes per pixel. I'll add pixelBytesPerPixel = 3 as the 24-bit baseline, and a bytes counter from the file_size of the output, which needs std::filesystem. It should also be checked whether <cstdio> and <filesystem> are already included. cpuSeconds and wall time still come from run. A test run should show peakMiB well below the harness's own footprint and close to a few times the image size.